When the program runs with --auto-upgrade, the Upgrade press happens at the moment the window shows, before the window has painted itself for the first time. That first full paint then lands inside the measured upgrade run. It inflates the liveness figures written with --measure-liveness, such as the largest gap and the CPU time, and these no longer reflect the upgrade alone. The automatic press should wait until the window has actually been exposed and painted. It must still happen on platforms that never report exposure, so unattended runs do not hang.

Right now the show handler in LivenessRun starts the probe if an output file was given, then returns unless autoUpgrade_ is set. With --auto-upgrade it goes straight on: it finds the btnAuto button, checks that it exists and is enabled, records started_, startedAt_ and cpuAtStartMs_, calls window_.btnAutoClick(), and stores pressMs_. All of this runs in the same turn as the show. The window has not received its expose event yet, so its first whole-window paint comes after the press. That paint gets counted as a gap in the upgrade run and as CPU spent after cpuAtStartMs_. The measurement is meant to describe the upgrade, not start-up.

The fix is to delay the press until the native window reports itself exposed. I move the body of the press into its own pressUpgrade() method so I can call it later. The show handler then starts a wait timer and calls a pressOnceExposed() step. That step looks at window_.windowHandle() and its isExposed(). If the window is not exposed and the wait is still under a bound, it reschedules itself with QTimer::singleShot after a short interval. Otherwise it schedules pressUpgrade() with a zero-delay single shot. The extra event-loop turn lets anything the expose handling posted, such as a queued update, run before the press. That keeps the press out of the tail of start-up painting. The timers use &window_ as context, so they are dropped if the window goes away.

I considered an event filter on the window for QEvent::Expose, or overriding an event handler. A filter needs more plumbing and still has to cope with the event never arriving. Polling isExposed() at 10 ms is simple and cheap, and it bounds itself naturally. The wait limit of 1000 ms covers platforms or offscreen setups that never report exposure: after that the press happens anyway, matching today's behaviour rather than hanging. windowHandle() can be null if no native window exists yet; I treat that as not exposed and keep waiting within the same bound.

The error path stays the same: a missing or disabled button still prints the "--auto-upgrade needs an accepted --file" message and exits with 2, just slightly later. The probe still starts at show, so the probe's clock includes the wait. startedAt_ is read from probe_.elapsedMs() at the actual press, so gaps before the press should fall outside the run, as before. I also add the QWindow include, and an exposedWait_ QElapsedTimer member. I fix the member comments, which are currently misplaced: the "how long the press itself held the window's thread" note belongs to pressMs_, and cpuAtStartMs_ is the process's CPU time at the press. The explanatory comment about --measure-liveness also sits above processCpuMs() instead of above LivenessRun, so I move it and mention the wait for the first paint.

I should check that finished() handles a run ending before the press is impossible. It is guarded by done_, and the run is only started by the press.

A test should pin down a few cases. With --auto-upgrade on a platform that exposes the window, the press happens only after isExposed() is true. The measured largest gap should then no longer include the initial paint. Under a platform that never exposes, such as offscreen, the press still occurs after roughly the one-second bound, and the exit code stays 0 or 1 by result. The exit code stays 2 when no file is accepted.